The editor windows now need to redisplay the image after an undo or redo without raising their own change handlers. Today the colour bars can only be zeroed silently; setting a colour raises each bar's handler. I also want the team list to fill from the tables alone.

Today resetbars blocks signals on each HScroll bar and sets the bar to 0 and its value label to "0". setbars sets red, green and blue in order, and every bar that moves raises its handler. A window that redraws after an undo or redo must show the stored colour without firing those handlers. If it fires them, the handler may record a fresh edit or mark the window as edited. So I'm adding showbars, which does the same blocked loop as resetbars but with the colour's red, green and blue values and QString::number for the labels. resetbars then becomes showbars with a default Rgb, assuming Rgb{} is all zero, which is worth checking.

fillteamlist only reads team abbreviations, so it can take const Tables&, matching attrnibble and loadgrid. The include moves from colorword.h to colours.h. That header presumably now holds Rgb; it still needs a look. A test should set a colour through showbars and check three things: the bars, the labels, and that no change handler ran.